The roster screens (officers and section members) take member numbers that no member has. Typing 1030 or 99999 into a member box or a member-number cell is accepted, and the save stores it. Emptying a cell that held a member shows a blank line, but the save keeps the stored number, or stores 0. Such numbers should be refused with "会員では有りません。", and a cell's refusal should name its line and post. Separately, a box that shows a stored number appends new digits to it. Focusing the box should select the whole number, so typing replaces it.

Today `memberBoxNumber` only reads digits. `typedMemberCell` runs the number-shape check through `NumberCellRefusal` and then returns `QString::number(n.whole)` whenever the number reads as valid. It never asks whether a member holds that number. When the read fails, it returns an empty string. The cell editor then writes whatever it gets, so an unregistered number reaches the grid and later the database. An emptied cell gives the same kind of empty result, so the editor cannot tell "left empty" apart from "wiped a member".

For the boxes I add `memberOfBox`, which sits next to `memberBoxNumber`. If the box has text and `IsRegisteredMember(db(), n)` is false, it throws `RefusedInput` with `minutes::NotMemberNotice()` aimed at the box. An empty box stays allowed. The president box is different, because its shown value may legitimately be kept even if it isn't registered. The officer screen handles that in its own `presidentOfBox`, and `enterInBox` calls `memberOfBox` for the others. `memberOfBox` needs declaring in the header.

For cells, I put the check inside `typedMemberCell` itself, so that Enter, a click away and 保存 all take the same path. Empty text now splits two ways. If the grid cell was empty too, I return an empty string, and `memberEditorEnter` returns early on that. If the cell held something, I refuse, because blanking it would misrepresent what is saved. A number that reads badly or isn't registered is refused with `NotMemberOnLineNotice(dataRow, memberColumnCaption(List->col()))`. That means each screen supplies a caption per column. On the officer screen `isMemberColumn` becomes `memberColumnCaption`, returning 副会長/部長/次長 and an empty string otherwise. That virtual probably needs declaring on `RosterScreen`, with the section screen giving 会員番号. I also need to check that `db()` can be called from this const method.

For whole-text selection I would rather not subclass `QLineEdit`, since the boxes already exist on the forms. `declareMemberBox` is the one place every member box passes through, so an event filter parented to the box fits well: it is owned by the box and dies with it. The subtle part is the mouse. On a click, focus arrives before the press places the caret, so selecting on focus-in would be undone at once. I note that the focus came from the mouse and select everything on release, but only when nothing is selected, so a deliberate drag keeps its own selection. Focus that returns through `ActiveWindowFocusReason` or `PopupFocusReason` is left alone, so coming back from another window or a closed popup doesn't wipe where the user was. Tab and programmatic focus select everything.

Edge cases are the numbers the rule allows but no member has, such as 1030 and 99999 when the fixture members are 101 to 110. An empty cell that stays empty must raise no notice. An emptied filled cell must be refused rather than silently stored as 0.

Tests should cover each member column (副会長, 部長, 次長, and the section's 会員番号) with both bad numbers, through Enter, a click away and 保存. Each should show the line-and-post notice and leave the cell, the grid and the database unchanged while the editor keeps the typing. Once mended, the number should be stored and listed again. The existing entry-area test, which enters 999 into `ebox(1)`, must now expect one "会員では有りません。" notice while the row count stays the same.